Every export through the save dialog seems to open a fresh database connection for its long work, so even a small export pays for a new connection. Two exports in a row should reuse the same connection, keeping small exports cheap.

exportWithDialog hands the writer callback a db::Connection other than the window's own, so the long write does not hold up the main connection. As I understand it, that connection is made for one export and dropped afterwards, so the next export builds a new one. Building a new connection each time is probably the cost. The fix I want is to keep the long-work connection alive for the next piece of work, not to run small exports on the main connection. Running them there would bring back the blocking that the separate connection exists to avoid.

The test should use setSavePathHook to skip the dialog and point at a temporary directory. It then runs two exports in a row and records connection_id() from inside each callback. It should check that both exports ran and that the two ids are equal. I clear the hook afterwards, as the neighbouring tests do. I still need to check how a dropped or reconnected kept connection is handled.